The status page reads its guild facts and the program's remembered commands by passing raw section and key strings straight to the INI helpers. It also has its own sentinel trick ("xxx") for telling whether a key is present. The export, import and JSON facts code do the same thing, each with its own spellings and defaults. A typo or a changed default in one place silently diverges from the others. I want the status page to read these settings through the same shared, named settings access the rest of the program uses, without any change in what the page shows.

Today the status page has two private settings helpers in its anonymous namespace. `guildInfo` calls `GetIniValue` on section "Info" with an empty file, which falls back to the guild settings file. Each call site passes its own default: empty for Realm and Server, "0" for ActiveMembers and ActiveChars. `programKeyExists` asks for "Settings"/<key> in the program settings file with the default "xxx" and treats anything other than "xxx" as present. That means a stored value of literally "xxx" reads as absent. The "Commands" paragraph depends on both "Import" and "Export" being present.

The shared settings layer is moving to keyed access, with `GuildSettings`/`GuildKey` and `ProgramSettings`/`ProgramKey`. Each key carries its section, name and default. Stored-ness comes from an optional read instead of a sentinel. So I drop both helpers and build one `GuildSettings` and one `ProgramSettings` from the state. I read Realm, Server, ActiveMembers and ActiveChars with `value`. I check `has` on `LastImport` and `LastExport`. Keeping thin local wrappers over the new types would only preserve the duplication this is meant to remove.

Behaviour rests on the key defaults. Realm and Server must still default to empty, so the " in %1" and " auf %1" fragments stay out when they are missing. ActiveMembers and ActiveChars must default to "0", as the old call sites did. Otherwise a fresh guild shows an empty count, and `wholeNumber` sees a different input. I probably need to check those defaults in the key table. Note that `LastExport` defaults to "1" for `LastExportCommand`. That is harmless here because `has` looks at presence, not the value. The one deliberate change is that a stored "xxx" now counts as present.

Tests should pin down a few cases. The Commands paragraph appears only when both import and export keys exist in the program settings file, and disappears when either is missing. Missing Realm or Server leaves no fragment. Missing active counts render as 0. The mismatch note between active members and active main chars still compares against the parsed ActiveMembers value.